The AVX-512 search path in the scanner is no faster than AVX2, yet it is still chosen on processors that support it. It adds code, a processor check and an entry in every path list to test. Drop it so that AVX2 is the widest path.

The scanner runs one of four search paths for the lines it recognises: portabel, sse2, avx2 and avx512. It picks one at run time through wordtOndersteund, and alleZoekpaden lists every path. zoekAvx512 folds the four tests after the '<' into one chain of min and max over xors, with a masked compare at the end. Its comment claims that on processors that split 512-bit work in two halves it matches four separate compares with half the instructions. In practice it searches no faster than zoekAvx2, so it only adds code that has to stay correct, plus a cpu check for avx512f and avx512bw. I could keep it and stop it from being chosen, but a path that is never selected yet stays in alleZoekpaden still has to be tested and understood. Removing it outright is simpler.

So the enum loses avx512, and alleZoekpaden shrinks to three entries. The header comment should say why there is no 512-bit path. In the other file, zoekAvx512 and its cases in wordtOndersteund, naamVan and zoekerVan all have to go. After that the switches in naamVan and zoekerVan cover every enum value again. Anything else that spells out "avx512" still needs a look: tests, command-line options for picking a path, documentation. Tests that loop over alleZoekpaden should still find every path giving the same answers. They should also check that naamVan returns a real name, not "?", for each remaining path.